The text input test that checks focus switches the outline colour is flaky on a loaded machine. It gives up on getting keyboard focus after a fixed number of tries, and the shared X server can be slower than that to answer. It should keep trying for long enough that a busy display doesn't fail it.

Right now FocusSwitchesTheOutlineColour loops up to 20 attempts while input.hasKeyboardFocus(true) is false. Each attempt calls window.toFront(true) and input.grabKeyboardFocus(). Other test processes share the display and can take focus. When the whole suite runs at once, the X server may also take longer to report focus than 20 attempts last. Those attempts are counted, not timed, so the real wait depends on how fast each pass runs and tells me nothing about the server.

I'll bound the loop by time instead. It keeps asking until focus arrives or until juce::Time::getMillisecondCounter() passes a deadline 30000 ms after the start. I'm not just raising the attempt count, because a count still doesn't map to time on a slow machine. The memo editor's focus test has the same 20-attempt loop and needs the same deadline, so both tests behave alike. The loop still exits as soon as focus holds, so a fast machine loses nothing. If focus never comes, the assertion after the loop should still fail the test once the deadline passes.